The MIDI port lists are fixed once the window starts. A device plugged in later never shows up. If the port a transfer is using disappears, the link keeps its old index and the transfer runs on, unaware of the loss. The link should follow its ports through a re-enumeration. It should notice when one of them is gone, so the running transfer can end and the user is told which port vanished.

Today DeviceLink keeps only integer indices, inputPort_ and outputPort_, into the enumerated lists. When the lists are enumerated again, those indices can point at a different port or at nothing. The link needs to be told how each old index maps to a new one. I'll take one vector per direction, where entry i is the new index of old port i, or negative if that port is gone. An old index past the end of the vector counts as gone too. An unopened link (index below 0) stays as it is and reports nothing.

The header comment for the new method says a lost port is dropped from the link because the lists have already closed it. So the link only updates its indices; it doesn't close anything itself. To report a loss it needs the port's name, but after the rescan the old index no longer gives one. So open() has to store both names. The portLost signal carries that name, and the input is reported first when both go. The form's bindCore connects portLost so the flasher and the machine abort. A test should check that an index is remapped to its new position, that a vanished port is reported under its old name, and that an unopened link emits nothing.